The bridge body tests set up a readable empty SQLite database for the team through a free helper local to that test file. Other test files that need the same setup, such as a test of members sending large messages, would have to copy it. The setup should be available from the bridge test app itself so every test can share it.

Today a free function, start_with_shared_sqlite(BridgeApp&), in the bridge body tests does three things. It writes a "dbs" entry for team 0 in the config: id and name "app", kind sqlite, path app.db, ai "read". It then starts the bridge and finally creates an empty app.db in the project directory. An empty file counts as an empty SQLite database. Because the function lives in one test file, no test in another file can reuse it. A new test that has members send large messages will probably want the same setup.

I am making it a member of the test app class. There it can write m_config, call start(), and use project() directly. The order stays the same: the config is edited before start, and the file is written after it, as the old helper did. Both call sites change to bridge.start_with_shared_sqlite(). That file's local first_line helper becomes connection->first_line(), so RawConnection needs that method too. The existing tests that use the helper should keep passing unchanged.